The same wait-cursor helper is written out twice: once in the file holding the main window's commands and once in the code that computes the correction factors. Both copies should share one definition so they cannot drift apart and any new long-running command can reuse it.

Today each file declares its own TWaitCursor in an anonymous namespace. It sets QApplication's override cursor to Qt::WaitCursor in the constructor, restores it in the destructor, and forbids copying. The two copies match except for their comments. The comment here says the cursor returns to the arrow however the command ends, and the shared version should keep that promise. I'll move the class into its own header, WaitCursor.h, and include it in both files. That keeps it header-only and avoids a wider utility module. Each translation unit used to have its own internal-linkage copy, so I need to check that the shared header doesn't collide with any other TWaitCursor in the project. The new header must include QApplication itself and not rely on what happens to be included before it.

The test fixtures have the same duplication: they copy the sample data and build a TMainForm. These can share a TSampleWindowTest base. OutputCommandsTest calls the base SetUp and then also copies Help. Behaviour is unchanged apart from OutputCommandsTest now building the form before Help is copied, so the existing command tests should keep passing. A small test could also check that the override cursor is gone once a scope that throws is exited.